Checks print with no record of what number each one carried, so there is no way to see which numbers went out, reconcile against the bank, or spot gaps. The Forms menu needs a check register window to list issued checks. That keeps the payroll books answerable.

Checks are now numbered when they print. The number is taken once the printer is chosen and voided if the printout fails. Nothing on the calculator form opens a view of those numbers, though. The form already keeps one instance of each child window through QPointer members: it builds the window on first open, otherwise asks it to reload, then calls present. openRegister follows exactly that pattern, so I'll mirror it with openCheckRegister and a checkRegisterWindow_ member, using showChecks to reload. I'll declare both in the header and add a "Chec&k Register..." action to the Forms menu.

The register can probably void or change entries, which would make the ledger window stale. So I pass a callback that refreshes ledgerWindow_, but only when that window is open. Tests should cover two things: the frmCheckRegister window fits a small screen, and it maps to the printing.html help topic, the same as frmChecks.